Setting an edit control's selection currently insists on two integers, so giving only a start position to place the caret fails with error 20. A lone start should place the caret with an empty selection, an empty list should still be an error, and the header comment should say so.

Right now qwi_edit_set_selection reads up to two integers with get_n_integers and returns 20 whenever fewer than two arrive. It clears the length's sign bit, clamps the start to the text, and clamps start plus length between start and the end. I want a single integer to be accepted as the start with a length of 0, so a caller can place the caret without building a pair. An empty list still returns 20. The existing test that expects 20 for one integer has to become a test of caret placement instead. The header comment also has to say that the length is optional and that both ends stay within the text.

There is a catch with the sign-bit rule. A length of −1 becomes 0x7FFFFFFF, meaning "through to the end". Adding that to an int start can overflow. So I widen length to int64, take the minimum of start plus length and end, and narrow the result back afterwards. Since length is never negative, that result can't fall below start. The test should set a selection from ints({1}) and read back {1, 0}, and it should check that ints({}) gives 20.